Starting a measurement run does not make sure the settings are current. The open settings sheet should be stored first. The correcting values (start frequency, decay time, Multi combined with MLS) should be applied, and the engine's record filled. If a page rejects its values, the run should not start.

Right now CMeasSheet::SaveSettings guards against re-entry with a function-local static `saving` flag. That flag is shared by every sheet instance, and it is tied to the store only: if a page fails, it comes to the front, and that activation must not store again. Nothing in the run path calls the store or the correcting accessors before a start. So I am adding PrepareForRun. It stores the sheet, but only while a window exists, and returns false if SaveSettings refuses. In impulse-response mode it calls GetStartFrequency and GetMaxDecayTime so they can correct themselves. It then takes CheckMultiWithMls's answer, calls FillEngineSettings, and sets deconvolveAtEnd in the current CMeasurementSettings.

I am moving the static flag into an m_bSaving member so each sheet keeps its own state. Tests may create several sheets, and the measurement setup attaches to a particular one. The class that holds the run window needs a SetBeforeRun hook that calls PrepareForRun, and a false from it refuses the start. Tests should check three things: a page that refuses its values blocks the run and comes to the front, the corrected values reach the engine, and deconvolveAtEnd follows CheckMultiWithMls.